Several editing calls take bare booleans whose meaning is invisible at the call site. A call like action_fade(s, h, true) or normalize_range(clip, sel, true, false, -23.0f) gives no hint of which bool means fade-out, which means loudness rather than peak, and which means hard-clip past full scale. The editor's action functions also live in a header whose name no longer fits what callers need from it. I want these call sites to read as what they do, and I want the parameters to be hard to swap or invert by accident.

Right now action_fade takes a bool where true means fade out. action_normalize, plan_normalization and normalize_range each take a lufs bool, and the last two also take a clip_pcm bool before the target. In the edit-actions test table a row reads action_fade(s, h, false), which is "fade in" only if you know the convention. The normalize helper passes lufs and then, separately, an EditKind chosen from that same bool. Two adjacent bools in normalize_range can be transposed without the compiler noticing.

My plan is to give each flag a named type. NormalizeBy, with Peak and Loudness, goes in the normalisation header. FadeDirection, with In and Out, goes to apply_fade and action_fade. The PastFullScale type, with Keep and HardClip and the past_full_scale helper, probably already exists; the normalisation header now includes the gain header, presumably for it. Scoped enums are the smallest fix and still catch swaps at compile time. Splitting every function into two variants would double the surface, and an options struct is too heavy for one or two flags. Switching the include from the model header to the clip_buffer header narrows what the normalisation header drags in. I also move the action include in this test, in the benchmark, and in the editor frame from editor_actions to undo_redo, since that is where the test's dependency now points. I still need to confirm that header really declares action_fade and action_normalize.

Every caller has to change. That includes the benchmark's LUFS normalize call, the fuzz-style editor model that picks out and clip_pcm at random (it maps them with a ternary and past_full_scale), the normalize_range tests with their Case struct, and this action table. Where the action test and fuzz code hold a plain bool (lufs, out, clip_pcm), they convert it at the boundary, but the normalize_range tests' Case struct swaps its lufs bool for a NormalizeBy field.

None of this should change behaviour, so the tests should stay the same with their arguments retyped. The expected status strings such as "fade in applied", "fade range is empty" and "gain +3.0 dB applied · CLIP" must not move, and each undo must still restore the clip, the selection and the markers. The refusal cases should still report InvalidSamples or Silent for the same inputs under either NormalizeBy value.